In the spin control's text field, pressing a non-character key such as Alt, Pause, a function key or a navigation key with no binding of its own can type a stray character. Alt, for example, inserts a "3". Such keys should type nothing, while digits, signs and the decimal point keep typing as before.

Today apply_key's default branch maps numpad codes to digits. Every other code falls through to insert(char(code & 0xff)). The toolkit's special keys use codes from 300 on, so masking to the low byte turns some of them into printable characters. Alt at 307 becomes '3' (0x33) and lands in the field. The bug is the mask itself: it assumes any unhandled code is a character.

I'll keep the numpad mapping. For everything else I'll insert only when the code is in the printable ASCII range, from ' ' to '~', and insert it unmasked. A blocklist of known special codes would miss keys I haven't listed, while a range check covers all of them. I'll leave the notification behaviour for ignored keys alone, since an existing test expects every key except Shift and Control to notify.

The test should send Alt, Caps Lock, F5, Pause, Menu, Home, Insert, Page Up and similar keys through classic_key_code. It should check that the text and caret stay put and that notifications still arrive. Then it should check that '.', '-' and '0' still insert.